The TwoBitDecoder test that checks a genome of many small records is decoded in few reads measures its read count awkwardly. After taking the baseline count, it reads the whole file back from disk just to learn its size. Then it needs a second baseline to subtract that extra read. The test should measure only the decoder's reads, from a single baseline, with no extra file I/O while counting.

Right now the test writes the encoded bytes from testing::makeTwoBit(records) through dir.write and opens the file. It records `before` from readCallsSoFar() and skips if /proc/self/io has no read counts. Only then does it call testing::readFile(path) to learn the file size for ByteSource::ofRange. Because that read happens after `before`, it needs a second snapshot, afterReadingTheFileForItsSize, and the final `reads` is computed against that one. So `before` only gates the skip, and the real baseline is taken later. A reader could easily mistake it for the measured span. It also means a whole extra file read sits inside what is meant to be a clean counting window.

The bytes are already in memory before being written, so I keep the makeTwoBit output in a local string and take `size` from it before writing. Then the measured span becomes readCallsSoFar() minus `before`, and the second snapshot goes away. I could move the readFile call ahead of `before` instead. But that still does redundant I/O, and it relies on the written file matching the in-memory bytes, which the local string gives directly. Nothing else in the test needs to change: the record check loop, the fault check, and the bound on `reads` stay as they are. The test still pins down that decoding a genome made of many small records takes only a small number of large reads.